A held print copy does not record which channel's input folder it came from, so per-channel views cannot count or list held copies by channel. Each held copy should keep its source folder, written to disk and read back after a restart. Records written before this have none.

Today HeldCopies::Hold takes the temp path, printer, file name, job ids and identities, and the record it writes holds the printer, file name and jobs but no folder. Several channels can feed the same printer, and the same file name can turn up in different input folders, so neither field tells which channel a held copy belongs to. The new per-channel state, StateOfChannel and ChannelStates, needs to count copies held per channel. I'll add an inputFolder argument to Hold and store it on HeldPrintFile. I'd rather record it when the copy is taken than try to infer it later from the printer. ProcessPrintJob passes ChannelFolderKey(st.CurrentChannel), so the stored value is the same key the channel lookup will compare against.

The record format gets an optional folder= line, percent-encoded like the file name, so a line break in a folder name cannot start a new line in the record. The line is written only when the folder is non-empty, and records written before this parse with an empty folder. The round-trip test should check a folder that contains a newline, check that the folder comes back as written, and check the line count: one more line when a folder is present, none when it is empty.